The capture-records test file mixes two concerns: file kinds with the file key stored in recipes, and a check of the placeholder session transport. The suite is being trimmed of narrow or overlapping checks, and this file should cover file kinds and recipe keys only.

Right now the file's `nilSession` slot builds a proxy through `SessionFactory` from `NilSessionProxy::create`. It calls `start` and `transfer`, then asserts a capacity of 1 and that the proxy is neither a device nor has an extension. Those asserts only restate what the placeholder transport returns, and they bring in the capture listener, capture proxy, nil session proxy and session listener headers plus `<memory>`, none of which the file-kind tests need. I'll drop the slot and those includes, and change the header comment so it names only file kinds and the file key.

I could move the check to a file of its own, but that keeps a test that pins constants rather than behaviour. The null session probably gets exercised where the router fixture counts it as a model row, but that still needs a look before I rely on it.

After the edit, the file must still compile with only `support/testmain.h`, `filekind.h` and `QtTest`. The remaining data-driven test uses `QJsonDocument` and `QFileInfo`, so I need to confirm those still arrive through the remaining includes. That test should keep pinning the compact JSON of the recipe and that `fileKind` agrees for both the recipe and the suffix.